On the TCP/IP settings page, changing a field and then setting it back to its original value before pressing OK still counts as a change. A registry write and a journal transaction happen even though nothing differs. OK should only write values that actually differ from what the page showed when it loaded.

Today each control is marked dirty through its Tag when the user touches it, and btnOKClick writes every control whose Tag is 1. clearMarks resets those marks after readSettings. A spin of tbTTL from 64 to 100 and back to 64, or typing into cbRWin and deleting it again, leaves the mark set. OK then opens a JournalTransaction and rewrites the unchanged value. The touch-based mark cannot tell a real change from an undone one. So I'll snapshot what the page shows whenever the marks are cleared. At OK I'll compare the current controls against that snapshot and drop the mark for any field that matches. The MTU group needs care: if auto stays checked, the spinner value doesn't matter. If auto stays unchecked, the MTU number must match too.

Comparing at OK is simpler than unmarking on every event. It also keeps the existing Tag-driven write path intact. The test should drive TTL up and back and type then backspace in cbRWin. Then OK should leave the transaction count unchanged. After that, a real TTL change to 90 should still write once, even with OK clicked twice.